The byte reader decodes 32-bit and 64-bit little-endian integers with two near-identical hand-written routines. The end-of-input handling and byte assembly should live in one place so the widths cannot drift apart, while callers keep getting the same values.

In the reader struct, U32 and U64 each call Need with their width, return 0 if it fails, OR each byte shifted by eight times its index into an accumulator, and advance at. The only differences are the width and the accumulator type, so a fix to one could easily be missed in the other. I'll fold both into a single member template over the integer type. It uses sizeof(T) for the Need check, the loop bound and the advance, and builds each byte as T{p[at + i]} so the shift happens in the full width. U32 and U64 then become one-line wrappers, and I32 keeps going through U32.

Widening the byte to T before shifting matters most for the 64-bit case. Shifting a promoted int by 32 or more would be wrong, and widening first makes every shift valid. I'm keeping the U32/U64 names so callers, including Str which reads its length with U32, don't change. Tests should pin down a known byte sequence decoding to the expected 32- and 64-bit values, with the high byte set. They should also cover a read with too few bytes left returning 0 and leaving at unchanged, since the early return comes before the advance.